The Landsat 8 band 10 dialog test is out of step with how the main window now works. It creates its own dialog and hooks it in through a global pointer. It opens files through a helper from the wide-band tests. It reads window internals such as the band rows, the view's picture field, the zoom step and the image size. Now that the window owns its dialogs, keeps scene state in a document, and runs work as jobs, the test should drive and check the window through that public surface. It must still show that a real band 10 is coloured by temperature, and that missing constants change nothing.

Today the fixture derives from widetest::OpeningWindowTest. Its SetUp news a LandsatTemperatureDialog and stores it in the global landsatTemperatureDialog pointer, and TearDown clears that pointer and deletes the dialog. openAndShow calls openFiles and checks that window->bandRows has one entry. The colouring test reads window->view->picture, the zoomStep field and imageWidth/imageHeight to rebuild the view geometry and map each drawn pixel back to a sample. The failure test reads the range through bandRow(0)->band.

The need comes from the window's new shape, which the sibling test files are moving to as well. Dialogs are asked of the window: window->ndviPresetDialog(), landsatTemperatureDialog() and so on. Scene facts live in document(): bandCount(), width(), height() and expression(c). The picture and zoom are read through viewPicture() and zoomStep(). Opening is window->openNow, and presets and redraws finish as jobs that a test waits for with waitForJobs(). The old global pointer and the direct field reads probably stop compiling or stop meaning anything. So this test should derive from guitest::MainWindowTest and drop its own SetUp and TearDown.

I take the dialog from window->landsatTemperatureDialog() right after opening, before triggering landsatTemperatureAction. That way the dialog I check for visibility and fill in is the one the action shows. I check the open through document().bandCount() rather than the rows, since the document is now what holds the band. For the per-pixel check I keep the same geometry call but feed it zoomStep() and document().width()/height(), and index samples with document().width(). bandRow(0)->upperBoundEdit stays, because the row's edit is still the visible control whose text must match display_high. Where only the band is needed I use band(0) from the fixture.

The main new hazard is timing. Since the run is now a job, checking prompts.boxes, the band's range or the picture right after runButton->click() could see the state before the job finished. So both tests assert EXPECT_TRUE(window->waitForJobs()) right after the click. This matters in the failure case too. Without the wait, the prompts list could be counted before the "失敗" box has been raised. And the unchanged range could look unchanged only because nothing had run yet.

In the missing-constants test, checking the three expression line edits for "a" only shows that the widgets were not touched. With the document as the source of truth, I also loop over document().expression(c).text() for the three channels and expect "a". That catches a failed run that wrote the document but left the edits alone. display_low and display_high must still equal the values read before the click.

What the tests pin down stays the same. A real band 10 run raises no prompt. It narrows the range so that celsiusOf(display_high) reaches at least the maximum temperature. It keeps the upper-bound edit in step, and it colours every drawn pixel within one colour step of the scale for its temperature. A clip whose MTL lacks K1_CONSTANT_BAND_10 names the missing constants in the label. It shows one "失敗" box that mentions the constant, and it leaves the expressions and the range as they were. The other test files that held their own preset dialogs or read view->picture need the same treatment, and they appear to be getting it.